Adding a contact and adding a contact category each repeat the same steps in their dialogs: look up the key, refuse a duplicate, insert the row, and catch engine errors. The two copies (and the edit dialog's similar code) can drift apart. I want one shared duplicate-checked insert. The user-visible behaviour stays the same: the duplicate-number message, error reporting, and the dialog closing on success.

Today ContactAdd::AeroButton1_Click opens an optimistic recordset on ContactList filtered by MobilePhone, using *g_Conn. If a row comes back, it closes the recordset, shows the "手机号…已经存在" box and puts focus back on Text2. Otherwise it calls AddNew, has the form fill the row, then Update and Close. Any db::DbError goes to ShowProgramError. ContactCategoryAdd has the same shape with different fields. I'll move the lookup-or-insert into InsertUnlessPresent beside ReportDuplicateCategory. It takes the lookup SQL and a fill callback, returns whether it added the row, and lets engine errors pass up. Error reporting moves into RunReported, and it goes through SharedConnection() instead of g_Conn.

The UI reaction to a duplicate differs per dialog, so it stays out of the helper. The caller checks the `added` flag only after RunReported returns. That way the message box never appears while the error wrapper is still active. A failed run returns without calling accept(), as before. The explicit Close calls go away, which probably relies on the Recordset destructor closing it; I should confirm that. Tests should cover three cases: a duplicate number leaves the table untouched and shows the box, a new number inserts one row and accepts, and an engine error is reported with the dialog left open.